Writing a real or integer value with a very large field width (thousands of characters) does not produce the correctly padded text, likely because formatting goes through a fixed-size buffer. Any field width should give the value justified left or right with exact space padding.

The text-writing operations in the machine's file support take a value, a justification, a field width and, for reals, a digit count. The existing cases only use small widths such as 8 or 14, where a fixed scratch buffer is enough. My guess is that the formatting code sizes its output to some fixed limit, so a width in the thousands gets truncated or overruns. I still need to check where the width is applied for CSOp_WriteReal and CSOp_WriteInteger. The fix should build the digits first and then pad to the requested width into a growable string, rather than just enlarging the buffer, since a bigger fixed size only moves the limit.

The test should cover both justifications and both numeric kinds. Left-justified 3.5 at width 3000 with 2 digits gives "3.50" followed by 2996 spaces. Right-justified -1.25 at width 2500 with 3 digits gives 2494 leading spaces before "-1.250", which checks that the sign counts toward the width. Integer 7 at width 4000 gives 3999 spaces and then "7". Time formatting probably shares the padding path, but I'll confirm that separately.